The birthday-label window opens with whatever period another report window last left in the shared range, and that period can even be blank. It should open with the period it was last closed with, and with the current month's days the first time. The address-label window should start with every postal code the first time it opens. Typed dates should persist even when the window is cancelled.

Today the LabelSelectionWindow constructor fills the birthday window's Data1 and Data2 straight from shell::reportRange. That range is shared with every report window, so the birthday window shows another window's dates, or a blank end date. The address branch hard-codes the neighbourhood bounds and keeps the postal codes as LabelSelections last held them, even on a first opening when nothing sensible was ever set. I will handle the period in onOpened and a new onClosing. onOpened restores a per-window range, seeded with the current month's days the first time. onClosing parses whatever is typed in the date entries and stores it, so the period survives a close with "&Não" too.

An m_opened flag keeps onClosing from saving a range for a window that never opened. LabelSelections gets an addressShown flag so the full postal-code range is applied only on the first address opening. ExportaMovimento follows the same pattern. Tests should pin down four things: full postal codes and no radio button chosen on the first opening; the kept kind and postal codes on a later opening; the current month on the first birthday opening despite another window's range; and a typed date surviving a cancel.